Exact cuts have three problems. On a CBR source, the silent frames put in front of a part can use any bit rate, so the part stops being constant-rate even though its information frame still claims it is. Very short parts, under about 2 KB with the ID3v1 tag, are not trimmed by ffmpeg at all, so their delay and padding are played. Plain splits that keep the source's information frame only get a corrected frame count, and the rest of that frame still describes the whole source. Every part's information frame should describe that part truthfully, and short parts should play gaplessly.

At the moment, only exact cuts and rebuilt-information-frame jobs collect a frame list while walking. NoteFrame and NoteAudio check `RebuildInfoFrame || ExactCuts`. A job that only keeps the source's information frame gets a different treatment: the write stage overwrites the four count bytes with the frame count plus one, when the flags say a count is present, and leaves everything else as the source had it. I want every part that carries an information frame to have one built from its own frame list. So the walk should test `CarriesInformationFrame()`, which the write stage uses as well, and PatchInformationFrame should always rebuild. To keep the old frame count for those parts, CopyPass sets `CountsItself` to true unless the job asked for a rebuild. The reference part in the fuzz tests has to build the same list, with the same start and end flags and CRC, and rebuild the frame the same way.

In InsertLeadIn, the silent frames and the self-contained first frame are built with whatever bit rate index the builders pick, with no floor given. For a CBR source I pass the stream's own index, taken from the first frame's header, as the lowest the builders may use. The part then stays at the stream's rate unless the reservoir forces a bigger frame. For VBR I pass index 1, the smallest. When a bigger frame cannot be avoided, the information frame has to say so. NoteBitrate records the first frame's index in `partBitrateIndex_` and sets `MixedBitrates` as soon as any frame differs. It runs from Insert and just before TakeFrame for source frames that were not replaced. Both calls come before the length is noted, so the first frame's index is seen while `Lengths` is still empty. Presumably the rebuild then writes "Xing" with VBR method 4 instead of "Info".

The ffmpeg problem works like this. ffmpeg compares the file against the information frame's byte count. If the file runs more than a sixteenth past that count, ffmpeg assumes another file follows and trims nothing. The trailing ID3v1 tag is 128 bytes, and ffmpeg has already read the 4-byte header. So any part shorter than 16 × 124 = 1984 bytes triggers it.

I could drop the tag for tiny parts, but the tag belongs to the user. Instead, FillTinyPart appends silent frames after the last real frame. It starts from the information frame's size plus the noted lengths. While the total is under the limit, it asks for the smallest silent frame whose data fills the remaining gap, after subtracting the header and the side info, which is sized for mono or stereo from the header's mode bits. If no frame can hold that much, it takes the largest one at index 14 and loops again. Each filler is counted as padding, FrameSamples per frame. The part's frame total includes the fillers.

For the filler frames' header I use the last written frame's. I copy its four header bytes every time a frame is written, including the first frame when a lead-in replaced it, so the header is always valid when fillers are built. Padding can now go beyond 2304 samples, so the trim has to stay within the LAME tag's 12-bit field. The test should allow up to 4095 for tiny cases only.

The tests should check a tiny 16 kbit/s MPEG 2.5 mono CBR cut and a 30 ms MPEG 2 VBR cut. Every exact part should be at least 1984 bytes and decode to the exact samples. For CBR sources, the lowest bit rate index must equal the stream's. The tag should say "Xing" exactly when some frame is faster than the stream, with method 4 in that case, and otherwise 0 for our own encoder tag or 1 for LAME's.